LanescopeEval rejects MOTChallenge files that other tools accept: files that start with a UTF-8 byte-order mark, have a first line of column names, or end lines with a comma. When no ground-truth box falls in the scored frames, it still prints a full table of zeros, which reads like a real score. It should accept those files. It should refuse to score nothing and say why, for example every box flagged 0 or the frames out of range. Its output should also never show "-0.0000".

Today ReadMotText splits each line with its own SplitNumbers, which requires every field to be a finite number. A header row, a BOM or a trailing comma therefore fails as "not a box". Only lines that are blank or whitespace go through. I want the line rules to live in one place, probably a shared reader in MotText.h that every tool uses, so the evaluator only interprets the columns. The header comment must then describe what is accepted: a BOM, blank lines, a column-name line only as the first line, and one trailing comma. The duplicate-id error stays promised.

To explain an empty score, main needs to know how many ground-truth boxes were dropped for flag 0. I add a long* flaggedOff parameter that defaults to nullptr, so existing callers and tests compile unchanged. The message can then tell "every box is flagged 0" apart from "the file holds no box" and from "the frames don't overlap". The printf table moves into ScoresText so tests can check formatting, including that a tiny negative MOTA prints as "0.0000" and not with a sign. Tests should cover the BOM, the header, the trailing comma, the flaggedOff count, and both cases of the zero sign.